The darkness cover leaves a bare strip along a screen edge as the scene scrolls. Its grid of cells only just covers the 1024 x 768 screen, yet it follows the scroll by a remainder that can push it down, right or left by most of a cell. Undarkened pixels then show along the top, left, right or bottom. The cover should stay over the whole screen at every scroll. Separately, stepping into a dark place blacks the screen out at once. A level should be able to set an "fFadeInTime" in seconds so the darkness grows in each time the cover is shown.

Today BuildGrid lays out iNumCellsX by iNumCellsY cells starting at (-15, -10). With the default 10 x 10 cells of 105.4 x 78.8, that is 121 vertices and 600 indices, and the last vertex sits at (1039, 778). When bCorrectPositioning is set, Tick moves the owner by std::fmod(origin, cell) of the level origin's screen position. fmod keeps the sign of its argument, so the shift falls anywhere in (-cell, cell). An origin y of 137 gives +58.2, which drops the grid's top edge to about 48 and bares the top of the screen. An origin x of -250 gives -39.2, which pulls the right edge back to about 1000 and bares the right side. The margin of 15 and 10 pixels is far smaller than a cell, so almost any scroll opens a gap on one side or the other.

I can't fix this by changing only the shift, because any fixed grid that just spans the screen still needs room on both sides. My plan is to keep the shift on one side and give the grid spare room on the other. The shift goes into (-cell, 0]: take the fmod and subtract a cell when the result is positive. The top-left corner then never moves past (-15, -10). The grid also gets one extra column and one extra row, so with defaults it is 12 x 12 vertices, 11 x 11 cells, 726 indices, with the far corner at (1144.4, 856.8). Even at a shift of almost a whole cell, that corner lands at about (1039, 778), which is still past the edges. Doubling the margins instead would still leave them far smaller than a cell, and it changes the cell size that lights and masks are measured against. An extra cell leaves cell width and height as they are.

The extra cell has to be reflected in the index limit. Indices are 16-bit, so the grid can have at most 256 vertices a side. With one extra cell plus the closing vertex, the largest grid asked for drops from 255 to 254 cells each way. The log message that reports the limit takes kMaxCells, so it follows on its own. The class comment should also mention the spare cell.

For the fade-in, I'll read fFadeInTime in seconds, turn it into ticks at 60 a second, and cap it at an hour. I'll keep a count of ticks shown, reset it whenever the owner is not globally visible, and increase it up to the fade-in tick count. After the lighting pass, each vertex's alpha is scaled by (shown + 1) / whole, so the first visible tick is already partly dark and the last one is at full alpha. With no fade-in time the count check skips the scaling, so behaviour stays as it is today. A zero or negative value also means no fade-in.

Other code has to follow. The E2E light test samples a far-off alpha on the tick the cover appears. If the scene defines a fade-in, that sample needs to move later, to t == 79, and its bound loosens from 240 to 200. Which scene setting drives this still needs a look.

The unit tests need these updates. Vertex lookups use a row stride of 12, and the grid test expects 144 vertices, 726 indices, the far corner at (1144.4, 856.8), and first indices 0, 1, 12, 12, 1, 13. The scroll test should run three origins: two that each have a positive remainder on one axis and a negative one on the other, and one at 0 in x and exactly a cell in y so the shift is 0. For each it should check the expected shift, that the light still lands on the right vertex, and that the shifted grid reaches at or before 0 at the top left and at or past 1024 x 768 at the bottom right. A fade-in test at 0.05 s, which is 3 ticks, should see alphas of 85, 170, 255, 255. After hiding and showing the owner again, it should see 85 again.